When a large soup saved under a rule of many states, such as Brian's Brain on a 16,384 x 16,384 torus, is played under Life and Stop comes soon after Play, the window can stall while the run's thread converts the saved cells to Life. The existing widget benchmark for stopping early covers only the opposite direction, saved under Life and played under Brian's Brain. It should also cover the many-states-to-Life direction, with the same Stop delays, so this stall can be measured and any improvement to it shows up.

Right now BM_StopEarlyLargeTorusManyStates fixes both rules. It builds the soup through torusSoup with "B3/S23", calls saveState, then switches the document to "B2/S/C3" before Play. So it only measures the conversion from bits to a byte a cell. The reverse conversion, from a byte grid back to Life, goes through StateGrid::forEachCell in GridUniverse::setRule. That means a std::function call for every cell not 0 and one bit set at a time, on a grid of 256 MiB. It is the conversion that Stop waits on in the other direction, and no widget benchmark exercises it.

I am speeding that conversion up in the engine, packing eight bytes a word. I want the window-level numbers to show the effect: how long Stop holds the window's thread, how long the first input after it waits, and the slowest answer to the wheel. The simplest way is to make the saved and played rules parameters of the existing function, since the body is the same either way. Writing a second, nearly identical function would duplicate it. I take them as const char * so BENCHMARK_CAPTURE can pass literals, and convert them with QString::fromLatin1 where torusSoup and setRule expect a QString. There are two captures, FromLife with "B3/S23" then "B2/S/C3", and ToLife with the pair reversed. Both keep the Args of 0, 50 and 200 milliseconds, millisecond units, and a single iteration, because each run needs a fresh window. The comment above the function has to describe either rule as `saved` and `played`, one of them Brian's Brain.

One thing still needs a look. torusSoup now has to build a 30% soup directly under Brian's Brain, and I should confirm it seeds live cells in a way that makes sense for a three-state rule. If it does not, the ToLife case measures an odd grid. The setRule failure path stays as it is, skipping with "cannot change the rule", which also covers a pair that cannot be set. Renaming the benchmark through the captures changes its reported names, so results kept under the old name will not line up with the new ones.

Correctness is not this benchmark's job. The grid unit test should pin down that a many-state grid given Life keeps exactly the cells its rule called live: state 1 only, or any odd state under a history rule. It should cover states past 127, rows that end inside a 64-cell word, and a population that matches. The engine benchmark can time the conversion alone for Brian's Brain and LifeHistory, while this widget benchmark shows what the user feels when Stop comes early.